A new check in the text-collation suite has to create a table from outside the open connection, the way another tool would, by running SQL through the stock sqlite3 shell. Today that ability exists only inside the shared-file test fixture, so other suites would have to copy the process-handling code. It should be available to every test in the shared test helpers, with the shared-file tests keeping their behaviour.

Right now ArchivoCompartido finds the sqlite3 executable in SetUp with QStandardPaths and stores it in shell_. It asserts the executable is present, then its protected Shell method starts a QProcess with -bail on archivo_, writes the SQL to the process, waits up to 60000 ms, expects exit code 0 and returns stdout split into non-empty lines. The new ComoServidorTextos test, UnaColumnaNumericaConservaSuIndice, needs the same thing against Carpeta() plus /TIENDA.sqlite. Copying it there would leave two versions to keep in sync, so I am moving it into the prueba namespace next to BaseTemporal as a free function ShellSqlite(archivo, sql).

Here I keep a one-line Shell wrapper that forwards archivo_, so SetUp and the test bodies need no edits. I drop shell_ and the QProcess and QStandardPaths includes. Those headers probably move to wherever the shared helper lives. Finding the executable now happens inside the helper, which returns a QStringList, so it probably can't use ASSERT. A missing sqlite3 would then show up as a reported failure rather than an abort in SetUp, and the helper's message should still say plainly that the interpreter is missing. The existing shared-file tests should pass unchanged. The new collation test pins down that the helper works from a second suite while a connection is open.